The HTTP client has no way to read a comma-separated header value such as Transfer-Encoding or Connection ("close, TE") as a list of elements. Body framing needs to see each coding, trimmed of blanks and tabs, with empty elements skipped, and needs a case-insensitive check for a single element. Without this, multi-valued headers are misread.

Today the header list can only hand back whole values through HeaderValue or ExtractHeaderValues. The body reader is moving to framing decided from Transfer-Encoding and Content-Length. It has to walk every transfer coding across all Transfer-Encoding lines and reject anything other than chunked or identity, so it needs the elements split out. I'll add two free functions next to TIdHeaderList. One returns the tokens of a comma-separated value. The other answers whether a given token is present, compared with SameText. Callers probably also need that for Connection checks.

The splitting loop runs while start is at most the size, so a trailing comma and an empty input both end cleanly. Each piece loses leading and trailing spaces and tabs, and empty pieces are dropped. As a result ",,", " , " and "" all yield nothing. Quoted strings containing commas are not handled. Tests should pin down trimming, empty elements, a trailing comma, and case-insensitive matching.